The exchange record the engine shares with its callers is one open structure. Any code can write any field, including results such as the seed list and the chance flag that only the seed routines should produce. The chance flag is also stored as 0 or 1 rather than as a yes/no value. I want the caller-supplied inputs (the key history and the seed time) kept apart from the engine's results, with results writable only on purpose. The chance flag should be a true boolean. The seed tests must still pin the same behaviour through the new access.

Today the seed tests reach straight into the global `Exchange`. `FillHistory` writes sixteen `KeyCodes` and `KeyTimes` into it, individual tests set `SeedTime` or `SeedList` and `SeedLast` directly, and the chance checks compare `ChanceFlag` against the integers 0 and 1. The seeds code treats everything the same way, taking a plain mutable `ExchangeState&`. Nothing separates what the caller hands in from what `GenSeedList`, `SetSeeds` and `RollChance` produce.

The seeds module is moving to the split record. It writes key history and seed time through the writable input part, and seed list, `SeedLast`, `MsgSeed`, `SecSeeds` and `ChanceFlag` through the writable output part. `GenSeedList` now reads inputs from a const view of `Exchange` and writes to the output part. `RollChance` assigns the bool outcome directly. The tests have to follow. They must include the header that declares the parts and use `WritableInput()` for the key history and seed time. They must use `WritableOutput()` wherever a test seeds the output list ahead of `SetSeeds`. Reads stay on `Exchange` through a const reference, so assertions on `SeedLast`, `SeedList`, `MsgSeed` and `SecSeeds` keep their form.

One option is to keep the tests compiling by making them friends of the state, or by keeping a single writable accessor for everything. That would hide the very split the change is meant to enforce. Routing each write through the part it belongs to makes a test that writes an output field as input, or the reverse, fail to build, which is what I want. For the flag, `EXPECT_EQ(flag, 0)` would still compile against a bool but reads as a lingering integer. `EXPECT_FALSE` and `EXPECT_TRUE` say what is meant. The fixed-outcome case table's `Flag` member becomes `bool`, and its entries become `true`/`false`.

The edge cases stay as they are. In `RollChanceAtItsBounds`, the drawn value is `floor(r*100)+1`, and `RollChance(100)` must yield false at every clock, while `RollChance(0)` must yield true. In the fixed-outcome table, a fixed outcome overrides the draw in both directions, and `std::nullopt` falls back to the draw, giving false at 100 and true at 0. The seed-list test still sets slot 3's code to 0 to stand in for a Tab, and expects `SeedLast` of 23. `SetSeedsSplitsTheList` still expects `MsgSeed` to be slot 1 and the section seeds to take the following slots with zero padding.

What the tests should keep pinning down is this. The list is built only from key slots one through fifteen, read from the input side. The same seed time and random state reproduce the same list. `SetSeeds` splits a hand-written output list the same way as before. `ChanceFlag` is a boolean that matches the documented bounds. Other suites that poke the exchange, such as the response and generation tests, probably need the same treatment, and I should check that they compile against the split.